Writing the gendex search-engine file asks the store for each individual's name, dates, places and families one field at a time. That makes many lookups per person. The lines should be producible from a record already in hand, for example while records are streamed during the names sort, so gendex output costs less.

Today LandingPageLink takes the whole Run. It asks run.store for the first spouse family of the individual and, if that is not positive, the first parent family. It links to that family's page, or to the individual's own "ind" page when both are non-positive. A caller that holds only a decoded IndividualRecord, such as a gendex line built from a record visited during the sort, cannot use it without going back to the store. So I am adding an overload that takes the Settings, the number and the two family numbers. The Run form becomes a thin wrapper, which keeps every existing caller unchanged. The choice has to stay exact: the spouse family is used when it is greater than zero, and otherwise the parent family is used as-is. *is_individual_page is set when that result is at most zero.

The header gets a declaration with the same default for is_individual_page. gendex then calls the new form with record.spouseFamilies[0] and record.parentFamilies[0]. A test should check that the Run overload and the record overload give the same link for three people: one with a spouse family, one with only a parent family, and one with neither. It should also check that gendex lines come out identical either way.